The multiband section currently calls the processors' limiters once per frame, on that frame's four sub-samples. The band-limiter kernel call is therefore repeated per frame. The section should hand the limiters larger groups of frames while keeping the per-sub-sample wideband limiting exact. The tests and benchmarks must follow the new calling contract.

Right now process_block takes a single callable, `limiters(SubSampleBands&, SubSampleGains&)`, and runs it once per frame after upsample_compress_enhance. Each processor's `limit` does one band_limit kernel call on the four sub-samples. It then runs the wideband limiter for each of them from a local sums array. The section is moving to stage-by-stage groups of up to stage_frames frames. To let the band kernel cover 4m sub-samples at once, the limiter interface splits into two callables, bundled in LimiterCalls. The first is `band(SubSampleBands*, SubSampleGains*, m)`, run once per group. The second is `sub_sample(q, PendingGains&)`, run right before each sub-sample's gains are applied. The wideband stage reads only its own sub-sample's band sums, so it can move there, with the sums kept in a member buffer.

The test helper limited_output in this file still fills the gains itself. It now only touches gains[0], meaning the first frame of the group, and passes a no-op sub_sample callable. That assumes the mb->process path gives it one frame per call, which is probably the case but should be checked. The test should still pin r == -l and the expected gained output.